When a running program's executable is deleted or overwritten on disk before it faults, as happens during an upgrade, the crash handling should still behave as if the file were in place. The log should be stored under the program's own name, with no "(deleted)" suffix. The call stack should name the routines of the binary that actually ran, not those of whatever file now sits at that path. Restart from the dialog should start the running program again, even though its file is gone. Both cases need tests that fail if any of this regresses.

The processing tests already cover a fault in the program and the Restart button. In both, the child is this test binary, left in place, so nothing checks what happens when the executable's path no longer points at the code that is running. On Linux the link for the running image gets " (deleted)" appended once the file is unlinked. A new file at the same path is a different image. So any naming, symbol lookup or re-exec that goes by the path string can probably go wrong: the log folder gets a "vdcopy (deleted).olf" style name, frames resolve against the wrong file or not at all, and restart execs a missing or foreign binary.

The fix in the reporter lives in other files. `reporter::ProgramFileName` and the symbolizer and restart paths still need a look, to make sure they strip the suffix and read the running image rather than the path. Here I pin the behaviour down from the outside. I can't unlink the real test binary, since later tests and the runner need it. So each case copies `/proc/self/exe` into a temporary folder of its own as "vdcopy", gives it `owner_all` permissions so it can run, and starts the child from that copy with `RunChildOf`. This needs `<filesystem>`. The copy's name is also what the expected log file, "vdcopy.olf", is checked against.

In the child, a shared helper unlinks the program's own file. If asked, it then writes unrelated text in its place, which stands in for "a newer build". A failed unlink prints "NOT REPLACED". In the fault test, the count of "NOT " in the output turns that into a failure, so a silently skipped step can't pass there. The switch between deleting and replacing comes in through an environment variable the child inherits. I set it just before the run and unset it right after, so it can't leak into later tests. The fault happens in a separate `ReplacedProgramFault` marked noinline, which writes through a volatile pointer to address 16. That keeps the frame from being folded into the lambda, and gives the stack a distinctive name to look for.

The fault test loops over deleted and replaced, with a scoped trace for each. It expects SIGSEGV, no "NOT " in the output, exactly one entry "vdcopy.olf" in the log folder, and exactly one stored report. `GetReportCallStack` on that report must contain "ReplacedProgramFault", and the report text must not contain "(deleted)" anywhere. With a replaced file, a symbolizer reading the path would find no symbols in the text file. So the stack check is what shows the running image was used.

For restart, I turn the existing test into a loop. The in-place case keeps using `RunChild`. The deleted case runs the copy, and the restart scenario removes its own file after starting the reporter and before the terminating dialog. The expectations stay the same for both: exit code 1, no "SURVIVED", one "SECOND RUN", and a marker reading "first run\nsecond run\n". These prove the program really came up a second time from a file that no longer exists.

One edge case: the restarted child inherits the environment variable too. It probably takes the early branch that finds the marker file and so never reaches the delete again, but that branch's exact shape is worth confirming. Only the deleted case applies to restart. A replaced file would legitimately be a different program, so I leave that case out.